The in-memory list view, used by the batch command and by the tests, keeps every cell as its own string inside a public vector of rows. A large drawing's lists run to millions of cells, so the per-string overhead makes memory use far larger than the text itself. The view should hold the same content much more compactly. Rows must still be able to be inserted, changed, deleted and cleared freely. Callers need a way to read back every cell of a row exactly as given, including cells beyond the column count, plus each row's data pointer and state image.

Today `MemoryListView` stores a public `Rows` vector whose `Row` holds a `std::vector<std::string> Cells`, the data pointer and the state image. Every cell is a separate `std::string`, and every row adds a vector allocation. With millions of mostly short cells, that bookkeeping outweighs the CP932 bytes. I want all rows of a view to share one text buffer. Each row keeps only an offset, a byte size, its state image and its data. Cells are packed as a length followed by the bytes. The length is written in 7-bit groups, so any cell under 128 bytes costs one extra byte. A single string per row would still leave one allocation per row. The row keeps an offset rather than a pointer because the buffer reallocates as it grows.

Changing or deleting a row leaves dead bytes in the buffer. I track them in `unusedBytes_` and repack once they exceed half the buffer. The repack skips the row being dropped or replaced, since the caller is about to discard it. `AddRow` goes through `InsertRow`, so packing happens in one place. `Clear` empties the buffer and the counter along with the rows. A row with no cells packs to zero bytes and unpacks to an empty list. An empty cell still takes its length byte, so it survives the round trip.

The rows become private, so readers must change. The UTF-8 row helper in the test support and the short-circuit dump in the random-drawing runner switch to the new per-row cells reader. The parts-list tests probably go through the existing `StateImage` and `RowData` accessors. Tests should check that cells round-trip, including empty cells and cells of 128 bytes or more. They should also check that rows and their data and state images survive a repack triggered by many deletes and replacements.